Allocating a cell and returning one each read a link field from a neighbouring cell to keep the sorted free list intact. That read can miss the cache and stall the operation, even though the caller does not need the neighbour's contents. Both paths should find the next free cell without touching neighbouring cells, and the free-cell bit set's search tests should cover upward searches too.

Take_First_Free currently clears the taken cell's bit and then follows `_first_free->_next_free` to advance the head. That reads the line of the very cell the caller is about to construct into. Return_Free_Cell loads `before->_next_free` to splice in the returned cell, so it waits on `before`'s line. The list is kept sorted, so the successor of any cell is just the lowest set bit above its index in `_free_bits`. I want an upward search, Lowest_From, that mirrors the existing Highest_Below, and both paths should use it. After that, `before` is only written and the taken cell is not read at all. kNone maps to nullptr.

Both callers pass `index + 1`, and for the last cell that equals the cell count. So Lowest_From has to accept a start equal to the count and return kNone there, not read past the end. The existing test, which compares Highest_Below and For_Each_Clear against a plain scan, gets a new loop for Lowest_From. It uses every start from 0 through cells inclusive, the same sizes (1 through 1022, around 64 and word edges) and the sparse and dense patterns. I rename the test to match.